The voice converter refuses any path that has no ASCII form. A user whose home folder, or whose voice file, is named in Chinese or any other non-ASCII script cannot record, send or play voice messages: `amrToWav` fails and `isAMRFile` reports that a real AMR file is not one. Paths in any language should work in both directions, AMR to WAV and WAV to AMR, and sniffing should work too. The only paths to refuse are ones that cannot name a file: an empty path, or one with an embedded NUL.

Today the converter treats "has no ASCII form" as a failure. The existing test pins this down. Reading `语音.amr` or writing `输出.wav` returns 1, and `isAMRFile` on the Unicode path returns 0. That rule is too broad. Nothing about a Chinese file name stops it from naming a file, yet the rule blocks every user whose home directory is non-ASCII. The pipeline tests now record under a home named `家目录` and expect a real AMR file there, so this restriction has to go, not be worked around.

I want the path bytes handed to the file layer unchanged, as UTF-8, rather than narrowed or transliterated. Transliterating would quietly point at a different file. What still needs refusing is a path that cannot mean what it says. A `std::string` holding a NUL would be cut short at the NUL once it reaches a C-level open, and would then name a different file, for example the real `.amr` with `.txt` dropped. So a NUL anywhere in either the input or the output path, or an empty input path, should return 1, and `isAMRFile` should return 0, without creating any output. `amrToWav` and `wavToAmr` should share these checks. I should also look at the sniffing helpers so that none of them keeps its own ASCII gate.

The test should run a full round trip inside a Chinese-named folder. It should check that `isAMRFile` is 1, and that `amrToWav` gives a WAV of 48 + 3×320 bytes for the three-frame encoding. Then `wavToAmr` of that WAV should give 6 + 3×32 bytes. It should then check that the NUL-cut input, the NUL-cut output and the empty input each return 1, and that `out.wav` never appears.